The crash-resilience test helper that wraps the engine's panel and kills the process mid-copy no longer matches the panel interface. Copy notifications now also carry the number of bytes copied, and running the steps now takes the request explicitly. The test helper and its setup need to follow the current interface so the "process dies mid-copy" scenarios build and keep exercising recovery.

PainelQueMorre forwards every PainelMotor callback to the previous panel. On ArquivoCopiado it counts down copiasAteMorrer, and when that reaches zero it writes a half-copied temporary file next to the destination and throws Morte to simulate the process dying. It also overrides PastaSistema and RaizBackup by delegating to anterior_. The interface has moved on. ArquivoCopiado now also takes the byte count, so I give the override the extra unsigned long long parameter and pass it to anterior_. Without that it no longer overrides anything, and because it is marked override the test does not build. PastaSistema and RaizBackup are probably no longer virtual on the panel; I still need to check that. If so, the overrides must go rather than be kept as dead forwarding. ExecutaPassos now takes the request, so the setup calls principal.ExecutaPassos(principal.Pedido()).

The countdown logic, the partial-file name and the throw stay exactly as they are. The test still has to show that the kill lands after the Nth copy has been reported to the wrapped panel, leaving a stray temporary file behind. A later run should then recover, and the snapshot taken in `antes` is the reference to compare against.